When the brick layout is asked for tiny bricks on a huge canvas, it keeps growing its brick list and can consume gigabytes of memory. The layout should stop at a sane maximum number of bricks and fail the way an out-of-memory condition would, rather than exhausting the machine.

Right now placeBrick computes the brick, picks its image and pushes a clone onto m_bricks with no bound. The brick count depends on canvas size and brick size, so extreme settings make the vector, and the process, balloon. I want a cap checked just before the push_back. When the cap is hit, I throw std::bad_alloc, so the layout ends exactly as if the list could not grow. Callers probably already have to cope with that exception from push_back, so this doesn't invent a new failure path. The default is 1 << 23 bricks, stored per instance in m_brickLimit. A setter lets tests use a small value.

The check is size >= limit, so exactly limit bricks are kept before the throw. The header needs <cstddef> for size_t, and the source needs <new>. A test should set the limit to 10 on a seamless layout, expect bad_alloc, and confirm that exactly 10 bricks remain.